When the main window opens, its height is wrong: the menu bar's height is measured before the menus exist, so the area below the bar probably comes out shorter than the intended 6435 twips. The window should open at 9180 by 6435 twips of client area plus the full menu bar height.

Right now the constructor calls buildControls and then buildMenus. The last thing buildControls does is resize the window to twips(9180) wide and twips(6435) plus menuBar()->sizeHint().height() tall. At that point the menu bar has no menus yet. Its size hint is probably smaller than it will be once the menus are added, maybe even zero. That would leave the space below the bar short, so the bottom row, with ProgressBar1 and b_readDatalog ending at 6255 twips, gets less room than planned.

The fix is to take the sizing out of buildControls and do it in the constructor right after buildMenus, when the menu bar's hint reflects its real contents. I prefer that to measuring inside buildMenus, because the window size depends on both builders and belongs with the code that orders them. The controls keep fixed geometry whatever the window size, so only the window's own size changes. A test should check that, after construction, the height equals twips(6435) plus the populated menu bar's hint height, and the width equals twips(9180).